Settings files saved by regedit do not work. regedit exports UTF-16 little-endian with a byte order mark by default, and our reader only understands UTF-8, so such a file silently yields no settings at all. Both UTF-16 byte orders should read exactly like the same text in UTF-8, including characters outside the Basic Multilingual Plane. Damaged or cut files should spoil no more than the affected lines. When a settings file exists but cannot be read, because it is a folder, unreadable, or too large, the user should be told which file it is and why, rather than the program running without their settings.

Parse only knows UTF-8 with an optional byte order mark, and it skips any line that holds a NUL byte. In a UTF-16 file every ASCII character carries a zero byte, so every line is skipped and the registry comes out empty with no complaint. LoadFile already turns away anything that is not a regular file, or that is larger than kMaxSettingsFileBytes, but it gives an empty registry in every failure case, so the caller cannot tell "no settings" from "settings I could not read".

The simplest fix is to check for the UTF-16 marks (FF FE and FE FF) at the start of the text, convert the rest to UTF-8 in one pass, and hand the result to the existing line parser. The other option is to teach the parser about two-byte units, but then every line and value routine would have to know about encodings. Converting first keeps the parser as it is and keeps parsing linear. The output is reserved at three bytes per unit, which is enough: a surrogate pair is two units and becomes four bytes. Text with no mark is never guessed to be UTF-16, because zero bytes in a UTF-8 file have to keep meaning "skip this line".

The damaged cases need exact rules. A valid pair becomes one code point. A lone low surrogate, a high surrogate followed by something that is not a low one, and a high surrogate at the very end all become U+FFFD. A trailing odd byte is dropped. A NUL unit stays a NUL byte, so its line is skipped the same way it would be in UTF-8. Together these mean a file cut at any byte, even between the two halves of a pair, keeps every whole line before the cut. A value cut short is left out, because its quoted string no longer closes properly.

For error reporting I'm adding a LoadFile overload that fills in an errno-style code. It is 0 when the file was read, the errno from a failed open or read, EISDIR for a folder, EINVAL for other non-regular files such as a FIFO or /dev/zero, and EFBIG when the file is over the size limit. On top of that sits a start-up check that returns the chosen path and that code. When no file exists at all, the path is empty and the code is 0. The path search needs a change too. Exists treats any stat failure as "absent", so a place that gives EACCES, or a symlink loop, is passed over and a machine-wide file quietly takes its place. I'm replacing it with MayExist, which rules a path out only for ENOENT or ENOTDIR. A folder or loop in the user's place then stops the search there and gets reported. The header comments for SettingsPath, LoadFile and Parse need updating to match.

The tests should write the same settings as UTF-8, as UTF-16 LE with CRLF and as UTF-16 BE, with a port name holding an accented character and U+1D11E. Each should read identically, with an error code of 0. A second test should cut the LE file at every byte offset and check that lines up to each point survive and that nothing is ever read short. A third should cover lone surrogates, a NUL unit, a trailing high surrogate and a trailing odd byte in both byte orders, plus the rule that UTF-16 bytes without a mark are not decoded.

Further tests should check the error codes for an absent file, a folder, a path under a file, a FIFO and /dev/zero, and that the oversized-file test now expects EFBIG. The start-up check needs cases for a folder, a symlink loop (ELOOP), and a folder in the XDG place that must not be passed over. The test file needs cerrno.